Dragging the extrude tool gets slow when the sketch region has many holes. Every drag event re-extrudes each picked region through the kernel, so a region with dozens of circles is triangulated again on every pointer move, even though only the distance has changed. This hurts most when extruding from the top face of an existing body, where the preview is also tinted as a join. The wanted outcome is a drag preview that stays responsive and still matches the full extrusion at every distance. There should also be a benchmark covering the sketch-on-a-body case.

Today `ExtrudeTool::solids` is const and rebuilds everything on each call. For every profile in `pick_.united()` it calls `context.kernel().extrude(region, distance_)`. `showPreview` calls it on every drag, so the cost of triangulating a holed region is paid on each event. A drag, though, changes only `distance_`. The solid swept from the sketch plane has caps parallel to the plane and walls square to it, so lengthening it means scaling each vertex's distance from the plane. I'll add `SolidMesh::stretched(planeOrigin, planeNormal, factor)`. It moves vertices along the normalized normal and reuses the faces and their normals, which avoids re-sweeping. Scaling is cheaper than caching per distance and more general than keeping one mesh per event.

I'll keep the last sweep in the tool, with the regions, the distance and the solids. The renamed, non-const `previewSolids` stretches that sweep by `distance_ / swept->distance`, but only when the sign of the distance is unchanged and the regions compare equal. A flip in direction would need a negative factor, which turns the solid inside out, so that case sweeps fresh. A change of pick or regions also sweeps fresh. Drags below `kSmallestDrag` return nothing before the cache is touched, so the stored distance is never zero. `reset` must clear the cache. Committing should still extrude properly, and that path probably needs a look to confirm it does not use the preview solids.

Tests: a mesh-transform check that stretching a box by 3 about z = 1 triples its volume, keeps face ids, and moves its bounds to −2 and 10. The extrude-tool test should drag halfway, then all the way, and check that the preview volume equals disc area times the full height. A new benchmark drags over a block with 20 holed circles in the sketch and skips with an error unless the HUD reads "Join Body 1".